Opening a picture file gives poor and sometimes wrong answers. If the file is missing or cannot be read, the message names no cause in Portuguese and shows only the system's English text. Some valid BMP pictures are refused. Top-down ones, which store a negative height, are called damaged. Large ones that the program's own pixel limit allows are refused by the image reader's smaller built-in limit. When a picture really is damaged, the message can end with a bare "Unknown error". Users should get a clear Portuguese reason, every picture within the program's limit should open, and too-large pictures should be reported with their real size.

Today `pictureBytes` calls `refuse` with an empty reason and only `file.errorString()` when the open fails or the read reports an error. The user therefore sees the system's English text and no explanation. The project already sorts such text with `db::errorKind`, and other places turn that into Portuguese. Here I can map the kinds a read can hit into a reason phrased for a picture file. `CannotOpen` means not found, `ReadOnly` means no permission, `Io` means a disk read error, and anything else gets a generic "could not be read". I keep the technical text as the detail. I write a local mapping rather than reuse `db::errorReason`, because its wording is about the database and not about reading an image.

The BMP path in `readPictureFile` has three problems. First, it refuses whenever `reader.size()` is invalid, calling the picture damaged before even trying to read it. A top-down BMP reports its height as negative, so it probably ends up there. Second, an empty size is refused as "too large", which is the wrong reason. Third, `QImageReader` applies its own allocation limit, 128 MB per the Qt default. Pictures that fit `maxPixels` can still be refused by that limit.

I keep the early header check as a cheap pre-read refusal, but I apply it only when the size is valid, and I multiply by the magnitude of the height. An invalid or odd header no longer blocks the read. The decoder decides, and then I check the decoded `QImage` dimensions against `maxPixels` as the real limit. A single `tooLarge` lambda gives both refusals the same message, with positive dimensions. I set the reader's allocation limit from `maxPixels` at four bytes a pixel, in megabytes, rounded up by one and capped at `1 << 30`, so the int cannot overflow. I considered disabling the limit entirely, but that would let a lying header allocate without bound before my post-read check runs. Tying the limit to `maxPixels` keeps it bounded by the program's own rule.

When `reader.read` fails with `QImageReader::UnknownError`, the error string adds nothing, so I pass an empty technical detail and leave only the Portuguese "damaged or incomplete". Other reader errors still carry their text.

Tests should pin down several cases. A missing file should give "o arquivo não foi encontrado" with the system text as detail. A top-down BMP should load. A BMP above 128 MB but under `maxPixels` should load. A BMP over `maxPixels` should be refused with positive width and height. A truncated BMP should be refused as damaged without "Unknown error" in the message. The JPEG path and the size cap in `pictureBytes` stay as they are.